Some windows and dialogs open narrower than their own title. The window manager then cuts the caption short next to the frame's icon and buttons, and users see a clipped or ellipsised name. Every top-level view the menus open (the table, graph, map, 3D, events and year views) and every dialog reached from the menus should be wide enough to show its full title in its own font. The test suite should catch any window that regresses.

The dialog-menu test already opens each dialog from its menu item. It checks tool tips, the default button and that Escape closes the dialog, and it checks tool tips on the main window. Nothing checks window width against the title, so a window can pass every check and still show a truncated caption. The fix has two parts. The offending forms need wider minimum or initial widths, and that work probably lives in their own files. The test must also pin the rule so it stays fixed.

I can't read the real frame decoration from the window manager, so I'll estimate. The title's horizontal advance comes from QFontMetrics on the window's own font, because a form with its own font would be measured wrongly with the application font. I add roughly 90 px for the icon and three buttons, which is about right for common window manager themes. The window passes if that total is no more than its width. Putting this in a small helper keeps the two call sites identical.

For the views, I show each one through its menu item (mnuTW, mnuGraf, mnuMap, mnu3D, mnuEvents, mnuYear). Then I check every visible top-level widget and skip the hidden ones, since hidden windows have no meaningful width. The failure message names the object. For dialogs, I check inside the existing loop while the dialog is still visible, before Escape closes it, and report the dialog's name.